When saving a playlist or config.ini fails, the car PC only shows a generic "FILE SAVE ERROR" or "Error Saving config.ini" notice. The user cannot tell why it failed, for example that the file is marked read-only. The notices should say why the save failed so the user can fix it.

Today the text-file header declares only a writeLines that returns a bool. Its comment promises that the existing file stays as it was when writing fails. Callers such as the playlist save and the settings Done button therefore know only that something went wrong. The errno of the step that failed is lost before it reaches them, so the message can give no reason. I want to keep the bool overload for callers that don't care. I will add an overload that also hands back the errno through an int reference, which is EACCES for a read-only file. A reference parameter is a lighter fit than changing the return type, since every existing call site keeps working as it is.

The implementation has to capture errno at whichever step fails, whether that is opening, writing or the final replace. It must not be clobbered by cleanup calls afterwards. Settings::save needs a matching overload that forwards the error. A small helper then turns the errno into a reason line appended to each notice. Tests should pin EACCES for a read-only target and check that the file content is unchanged.